Two server-list benchmarks each carry their own copy of the same test scaffolding: a silent status line, a fixed set of launcher values, and the loop that fills 10,000 fake servers. The copies can drift apart without anyone noticing, so the benchmarks may stop measuring comparable data. Both should build their fixtures from one definition, and each should keep the data it fills today.

Right now the rules-cost benchmark (the Browser fixture) and the offscreen window benchmark (the Window fixture) each define a `NoStatus` that ignores `Print`. Each also defines a `Values` that returns server id 105000, resolution "1024x768", false for `FAtCheckVer` and true for `filesReady`. Each has its own loop that adds 10,000 `TServerItem`s with group, display name, srvid and `FState` set the same way. The loops differ in one way: only the browser one calls `SetImageIndex(1)`. I want to move all of this into one shared bench header under a `bench` namespace and bring it into each file with using-declarations, so the call sites stay short.

I'll leave the image index difference as it is. `addServers` gets an optional image index argument. The browser bench passes 1, and the window bench calls it with no argument, so it still fills no image index. The default has to mean "don't touch the index", not some value that happens to look harmless. Otherwise the window benchmark's data changes quietly. Other files may have similar copies, and I should probably search for them. To check, I'd compare the filled lists before and after the move: same count, same field values, and image indexes set only where 1 is passed.